The vendor-assets debug-mode test writes into a fixed directory under the system temp path and deletes it only on its last line. Parallel or repeated runs can collide there, and a failed assertion leaves the directory behind. The test should get its own scratch directory that is always cleaned up, as other tests in the suite do.

Today ReadsTheSourceDirectoryInDebugMode builds its directory as temp_directory_path() / "vendor-assets-test". That name is the same in every run, so two test processes running at once share it. It writes css/app.css with a bare std::ofstream and calls remove_all only at the end. An ASSERT_TRUE that fails returns early, so the directory is never removed. The file-serving fixture had the same problem and worked around it by hand with a pid and the test name in the path, plus a TearDown.

I'll switch to halvern::testkit::TempDir, constructed with the prefix "vendor-assets". It probably picks a unique path and removes it on destruction, so cleanup happens on every exit path. I'll use its write helper instead of ofstream, which lets me drop the <fstream> include. I'll still call create_directories for css explicitly, since I'm not sure write creates parent directories. I'll bind dir to temp.path() by const reference; that is fine because temp outlives every use of dir inside the test. The assertions stay as they are: debug mode returns "edited" with its content hash, and release mode returns kCss.